Reading a file that turns out to be a named pipe hangs until something writes into it. This can happen, for example, with a mail config or password file the user points at. Such a file, and any other file that is not regular, should be refused promptly with the "not a regular file" message. Today, a non-regular file other than a directory gets a confusing read error instead.

`readFile` opens with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, `open` blocks, so the later `fstat`/`S_ISREG` check never runs. The error branch also mixes two cases. If `fstat` succeeds but the file is neither regular nor a directory, the code passes the current `errno` to `cannotReadFile`, and that value has nothing to do with the file type. Only directories get `notARegularFile`. Adding `O_NONBLOCK` makes opening a FIFO return at once, so the type check gets to run. Probably the config loader (`passwordFrom` and the like) reaches this through `readFile`, but that still needs a look.

I am splitting the check in two. A real `fstat` failure reports its own `errno` through `cannotReadFile`. Any non-regular type is then reported as `notARegularFile`, with the descriptor closed on both paths. I am not clearing `O_NONBLOCK` after the check. For a regular file it should not change the reads in the loop that follows, but I would like a look at that loop to be sure.

A test should create a FIFO with no writer, call `readFile`, and expect it to return promptly with the "not a regular file" error. Directories should still give that same error. A missing file should still give `cannotReadFile`, since `open` fails before `fstat`.